The profit page is still a plain widget. Unlike the other tabs, it gets no common page behaviour. Opening it should fill its two date boxes with a range from thirty days before today up to today, and its grid should take part in the shared mouse-wheel handling. Today the user has to type the dates every time, and scrolling in the grid does not behave like it does on the other pages.

TTabProfit derives from QWidget and only binds DBGrid12 to qllcx_s. The sibling tabs (sales analysis, stock, sales lines, reconciliation, master data) are moving onto the Page base. There they override startUp, shown and wheelGrids, so the shell can drive them all the same way. I'm moving this page onto Page as well, so it gets the same hooks. The other pages seed their default thirty-day range with SetDateRange in startUp. Here I set Edit55 and Edit56 in shown instead, formatting the dates with DateText and taking today from Clock::Today. That means each time the page appears it resets to the last thirty days, rather than once per run. I'm accepting that for this page. wheelGrids returns only DBGrid12.

The header has to change too: include shell/page.h, inherit from Page, and mark bindDataSources, shown and wheelGrids as override. That needs checking against how the other headers do it. A test should fix the clock and check that after shown the two edits hold today minus thirty days and today, in DateText form. It should also check that wheelGrids yields exactly DBGrid12.